The subcommands of gallopex-cli each parse arguments, print help and pick exit statuses their own way. A bad argument makes `rate` exit 2, while `import` exits 64 and keeps 2 for file errors. Every command should report usage errors, help and outcomes the same way, so scripts can rely on one set of statuses.

Each `run_*` function builds its own QCommandLineParser, adds its own `-h/--help` option and parses with its own program prefix: "gallopex-cli rate" in one, "gallopex-cli" in another. Help text is encoded with `toLatin1` in `rate` and `toLocal8Bit` in `import`. Usage errors go through a local `report` that returns `EXIT_BAD_ARGUMENT = 2` in `rate`, and through `usage_error` in `import`, whose comments give 64 for bad arguments. Outcome codes such as `EXIT_ROWS_LEFT_OUT` (3) and `EXIT_NOTHING_IMPORTED` (1) are loose ints in each file. A shared `usage_error` alone would not fix this, because the parser setup and the ints would still be repeated in every file.

So I'll have each file expose a function returning a `Command` entry from a command table. The entry holds the options, the help and the exit statuses. The run part receives an already parsed `CommandLine` and returns an `ExitStatus`, so parsing, help and usage errors happen in one place. `rate` keeps its checks for stray positional arguments and for each needed option, and still names the offending argument. The dispatcher in main probably needs reworking to read the table, and header comments that quote numeric statuses need rewriting. Tests should pin down that a bad argument gives the same status and message shape for `rate` and `import`, that `--help` works for every command, and that an unknown or missing option is named.